When an analysis returns a very large result, such as one line per member of a big shop, the analysis window freezes while the text table and the chart labels are built. The window should stay responsive and show the results without a long stall.

Today the result handler in runAnalysis calls showOutcome on the GUI thread. showOutcome replaces "\r\n" in the whole table and puts it into the QPlainTextEdit with one setPlainText call. Then feed hands the points to the chart, which probably works out its label partings itself. With up to a million lines, that is all heavy work done in one go on the GUI thread, so the window cannot answer until it finishes.

I'll add a static prepared() that runs inside the worker lambda. It computes the label partings through ChartLabels::partings and normalizes the line breaks there, and the result is carried back in the Done struct as a Shown. That way only the text insertion stays on the GUI thread. I'll do that insertion in slices from the m_tableText and m_tableFilled members. A timer-driven fillTable adds 500 lines at a time within a 10 ms budget, so the event loop runs between slices.

The table needs undo turned off, or every slice piles up on the undo stack. The font setup moves into a static tableFont. feed has to take the partings, so AnalysisChart changes too. A second run that starts mid-fill has to restart cleanly, which is why I clear the box and reset the fill state first. Tests should check that the filled text matches the normalized table exactly, with no lines lost or split across slices, and that an empty table still works.